Results that cannot be measured are reported today as though they were real figures. An empty readout yields a mean of zero, a breath analysis with no baseline shows a plateau of zero, and a drift over a run too short to judge is either silently dropped or shown with a number. Anyone reading the JSON or the records cannot tell a genuine zero from "no answer". Missing results should be explicit: null in the JSON, with a human sentence and a stable reason code that scripts can key on, for example "tooShort" for a drift over too short a run.

Many result fields are plain doubles and bools right now. For example, RespirationResult carries baselineMmhg and plateauMmhg, SettlingResult carries finalLevel, and the accuracy result has a bool pass. So "not measured" cannot be told apart from a value. The JSON writer rounds whatever is there, and the records loop skips a readout whose drift is not valid. I am changing those fields to std::optional and giving the results a NotMeasurable reason made of a cause enum and a sentence. The JSON then writes null plus "reason" and "reasonCode", and the record text says why a figure is missing instead of leaving the line out. I prefer this to sentinel values like NaN, because the optionals force every reader to decide what to do, and the reason travels with the result instead of being rebuilt at each output.

The simulator-truth tests have to follow the new types. The accuracy pass becomes std::optional<bool>, so QVERIFY(r.pass) would now only check that a value is present. I compare it against std::optional<bool>(true) so the test still asserts a real pass. plateauMmhg is dereferenced where the breathing simulator compares the etCO2 readout against it. That is fine in this test, because the simulator produces breaths, though a missing plateau there would be undefined behaviour rather than a loud failure of the check.

The JSON test runs an 80 s capture. Until now it asserted that every readout's drift was valid. Under the new rule that span is too short to give a drift, so the test has to flip. For each of the seven readout keys, drift must be not valid, perHour must be null, and reasonCode must be "tooShort". This pins the script-facing key, which is the part users will match on. I am also adding a check that sampleClockCount is 1, next to the existing sampleClock array checks, which probably means the count is written out alongside the array.

Edge cases elsewhere need care. Moments with zero samples should give null mean, min and max, and sd should need at least two samples. A spread with no entries gets a caller-supplied sentence. The settling test no longer sets finalWindowS, which I should check still means what the test expects. The unit for drift moves onto the drift result itself, so the old local readoutUnit table goes away.